The list view misbehaves when a host sets sizes far out of proportion. This covers huge or negative item paddings, picture sizes and column widths, and very large font sizes. The row height, the pixel text height and the rectangle arithmetic can overflow, or end up zero or negative. Painting should still work quietly in every such case, and ordinary values such as a 9-point font should measure exactly as before. The colour conversion that several drawing files repeat should also live in one shared place.

Right now BuildDrawFont rounds font->size() straight to whole points with std::nearbyint. It multiplies that by the vertical DPI over 72 and passes the result through std::lround into textHeight_, an int32. A huge point size gives a product that does not fit the int32, and a negative size gives a negative text height. That text height then feeds ItemHeight and the row layout. I want to clamp the size before rounding: anything not above zero becomes 0, and anything above a new MaxPoints ceiling of 4096 becomes 4096. That is larger than any screen shows, small enough that points × dpi / 72 stays well inside int32, and it leaves the 2048 size the test uses unchanged. Clamping at the source is simpler than guarding every later use of TextHeight.

The back-buffer fill in CreateBackBuffer and the fallback fill in paint both spell out automation::ToQColor(static_cast<uint32_t>(...RGBColor())). The painter file and the border file each define their own local SystemColor helper, and the painter also defines ColorOf. I am moving these into a shared SystemColors header and calling ColorOf here. That is why the RgbColor include gives way to SystemColors.h. PlotLine moves out of the painter header into the painter source, which keeps the shared header small.

The other pieces live elsewhere. ItemHeight computes in 64 bits and clamps to between 1 and ListView::MaxItemHeight. The painter's header text rectangle and picture y go through ClampToInt and Span instead of QRect::adjusted. A test should set extreme paddings, picture sizes and column widths and check that grabbing still paints. It should check that a 2048-point font gives the rounded pixel height for the screen DPI, and that a 9-point font still gives 12.